Today a frequency line's displacement amplitude comes from the single strongest point where the frequency stands out, with a median given only as a side figure. It falls back to all accepted points when the line stands out nowhere. One noisy point can therefore drive the headline number. The amplitude should instead be a robust figure over the reliable points that actually carry the line, with its spread and point count, and the strongest point kept only as a detail. Every view and export should also state a line's frequency the same way, even where no refined frequency was measured.

FrequencyCandidate stores amplitudePx as the peak at the strongest point among those where the frequency stands out. amplitudePoint is that point's index, and medianAmplitudePx is the median over the same set. The set widens to all accepted points when the frequency stands out at none. A single outlier therefore sets the headline, and a line no point carries still gets an amplitude. Callers such as the export code also read refinedFrequencyHz directly. When refinement did not happen, that value is NaN, which probably leaks into the JSON and can make the in-band check in amplitudeCandidateIndex fail.

I'm making amplitudePx the median over reliable carrying points, so the headline figure keeps its name. I'm adding amplitudeLowerPx and amplitudeUpperPx for the quartiles and amplitudePoints for the count. strongestAmplitudePx holds the strongest point's value and pairs with the existing amplitudePoint. medianAmplitudePx goes away, so any reader of it has to move over, and the report sentence needs rewording. When no point qualifies, the amplitude fields stay NaN and the index stays -1.

A small measuredFrequencyHz() helper returns refinedFrequencyHz when it is finite and otherwise the bin frequency. That gives the report and exports one source. It needs a `<cmath>` include for std::isfinite.

Tests should pin down three things. A NaN refined frequency must fall back to the bin frequency. A candidate without reliable points must keep NaN, a count of 0 and an index of -1. The median must sit between the two quartiles.